The simulated serial line paces bytes with a millisecond timer and rounds each wait up. The end of a burst can therefore arrive up to a millisecond after its true baud time. The pseudo-terminal simulator should deliver bursts at their exact moment so that timing-sensitive programs see a realistic line.

LineDirection::Schedule now computes how long until the front of the queue is due. It starts m_timer for that many whole milliseconds, rounded up. The rounding guarantees no byte arrives early, and bytes that cross meanwhile are delivered together. The cost is that the last byte of a burst lands anywhere up to a millisecond late. Finer precision isn't available from the timer, so I'll add an opt-in mode. When the whole queue, measured to its back entry's dueNs, is due within less than one millisecond, Schedule fires the timer at zero. Deliver then sleeps the remaining nanoseconds before collecting the bytes.

Blocking the thread is only acceptable where nothing else shares the event loop, so the mode stays off by default. PtyServer turns it on for both of its directions. Deliver should sleep only when the remainder is positive and below a millisecond, and never with an empty queue. A test should check that the final byte isn't delivered before its due time and arrives well within a millisecond of it. It should also check that the default mode still rounds up.